The document keeps each analysis setting (cleaning, threshold polarity, Gaussian size, ROI magnification, unit) as its own loose shared pointer or field, and the property panel writes into them directly. The settings should live together as one value. The document should hand out a copy and take changes back whole, so saving, reopening, measuring and the UI all read from the same place.

Today the document scatters its settings across members: m_minObjectSize, m_removeBorder and m_borderSize are shared pointers the property grid edits in place, and m_objectType, m_unitType, m_gaussianSize and m_roiMagnification sit beside them. Opening a document copies the three cleaning values out of content.settings field by field. Saving builds an AnalysisSettings from those same fields. RecomputeCells assembles a CleaningSettings by hand. Every new setting means touching each of these places. The grid's direct pointers also let an edit change the document before OnPropertyChanged runs.

I'm gathering them into one m_settings with a cleaning member. Open and save then copy it whole: if content.settings is present it replaces m_settings.cleaning, and save writes m_settings.cleaning back. The frame and the grid go through settings() and setSettings(); the grid edits a copy and returns it on completion. Callers of m_objectType == 1 switch to brightObjects(). The on-disk type has to match what the cleaning member holds, and that needs a check. A test should round-trip minimum size, border flag and border size through save and reopen. It should also confirm a file saved without settings leaves the defaults unchanged.